When a line fills the 128-byte output buffer exactly, it stays held in memory until another line arrives or the file is closed, even though nothing more can join it. Anyone watching the log sees those lines late, or not at all if the process stops first. A buffer that a line fills exactly should reach the file at once. Lines that leave room should still be held as before.

Today BufferedAppend writes the buffer out only when the incoming line would push buffer.used past OutputBuffer::kSize. A line that lands exactly on kSize passes that check, is copied in, and the function returns true with a full buffer that waits for the next call. The fix I want is a second check after the copy: if buffer.used has reached kSize, write the whole buffer through the same write callback and reset used to zero on success. I would rather not loosen the first check to a greater-or-equal test. That would write out the earlier lines before copying the new one, and the line that fills the buffer would still be held. Flushing after the copy sends everything in one write.

A failed write has to keep the existing contract. The new line is dropped so the next one starts whole. Bytes of earlier lines that `written` says did not reach the file are moved to the front and kept, which is lineStart minus written, clamped at zero. The doc comment needs a sentence about the exact-fill case. The test should pin down that the exact-fill line reaches the file at once, that a later short line is held again and goes out before an oversized line, and the final byte order.